When a damaged file's stream is reassembled, the program now recovers two readings, the reassembled stream and the stream as it came, and keeps the better one. The discarded second reading still writes diagnostic dump files, and those can overwrite or muddle the dumps of the kept reading. Work whose outcome may be thrown away should leave no dump files behind.

Today WriteDiagnosticDump writes whenever a diagnostics directory exists. It has no idea that the caller is doing speculative work. In LoadFile I recover the plain stream through a second XlsDocument, and any stage that dumps would write under the same file names as the reassembled recovery. The reassembled recovery is nearly always the one kept. I could thread a flag through every stage that dumps, but that touches many signatures. A counter in the dump module is simpler. The counter should be thread_local so other threads keep dumping. It should be a scoped guard so an early return or an exception cannot leave dumps switched off. Guards may nest, so it counts instead of toggling a bool. Copying is deleted to keep the increments and decrements balanced.

WriteDiagnosticDump's byte-span overload returns false while the count is above zero. I still need to check that the text overload reaches that check, and whether a suppressed write should count toward FailedDiagnosticDumps. Probably it should not, because nothing failed. A test should pin down three things: no file appears while a guard lives, nested guards keep dumps suppressed until the outer one ends, and dumps resume once all guards end.